Several places build user-visible text by chaining QString::arg calls. If the first substituted value is user or catalog text that happens to contain "%1", the second arg() rewrites it and the wrong string comes out. Each such string should be filled in a single pass so the text appears exactly as given. The mapping-name test should build its expected text the same way.

Today the test builds its expected mapping label as "%1 Ch%2 Scale", then calls .arg() with the port display name, then .arg() again with the channel number. A chained arg() substitutes the lowest-numbered marker left in the result. So if a port name contained "%1" or similar, the second call would replace that marker instead of the "%2" in the template. The same chaining is being removed from EnumSpinBox::textFromValue, from the properties-panel test, and from the hub status text, where the hub's name is the user's own text. Once production code builds the label in one pass, the test's expectation has to match.

The fix is the multi-argument overload, arg(a, b). It substitutes all markers at once, and it takes only strings, so the channel number goes through QString::number. The channel still shows as c.channel + 1. Nothing else in this test changes, including the mapping source label, which already used the two-argument form. A stronger test would feed a port name containing a "%" marker and check that it appears unchanged. Probably that belongs where the production label is built. This test only needs to stay consistent with that code.